The real-apt test where an operator force-installs zarni-base 1.1.0-1 from outside, and a later kitwright update mends the package, is unreliable. apt sometimes misses the operator's dpkg change and reports stale state. The "outside" step needs to leave apt seeing the real state every time.

The "outside" step runs dpkg --force-depends -i on the zarni-base 1.1.0-1 .deb and then apt-get check. apt trusts its binary cache as long as dpkg's status file looks unchanged, and the check is only the status file's size and the second it was last changed. Replacing version 1.0.0-1 with 1.1.0-1 keeps the status file the same length. The session also starts within the same second that the kept state's last apt run wrote the cache. So the edit can be invisible to apt, and the refused install, update and state steps may then act on stale data.

I would rather not add a sleep or change the version strings, because that only narrows the timing window or alters the scenario. Deleting /var/cache/apt/pkgcache.bin and srcpkgcache.bin right after the dpkg install makes apt rebuild its cache from the status file. That mirrors the operator's change dropping the cache made before it. The test should then show apt-get check reporting the broken dependency without depending on timing.